Several test fixtures each build the same English-language application state by hand: default settings, language index 4, built-in labels, apply language. Some also keep a private copy of the same place-setting helper. This duplication invites drift between tests. Test setup should come from one shared place.

Today DayViewTest's SetUp fills an AppState with DefaultSettings("/nowhere", 2024), sets LanguageIndex to 4, parses the built-in label file through ParseLabelLines and SplitLines, and calls ApplyLanguage. The graph fixtures and an export test repeat nearly the same steps, with small differences. The Qt graph test loads labels from a temporary app directory and sets Today. The export test starts from SettingsAt(3047, 328, 60) instead of the defaults. Two graph fixtures also carry identical PlaceAt helpers that set latitude, longitude, zone and summer time and then call ResolveDstRules for 2024.

I plan to move this into a shared test-support header that provides an English-state factory, with an optional app directory, plus a free PlaceAt that takes Settings. In this file the fixture can initialize state in place, SetUp can go, and the include changes from core/textfile.h to the new header. A plain function is preferable to a shared base fixture because the export test is a plain TEST, not a fixture. Where a test's setup differed, such as the export test's place, Today, or label source, I still need to check that the factory reproduces what that test needs. The existing expectations should keep passing unchanged, which confirms the shared state matches the old per-test setup.